The launcher's logging trace sometimes says untrue things. When the properties file cannot be written (for example a FIFO sits in its place, or the file has a second hard-linked name), the trace still says logging was configured "as written to" that file. An override file that is empty or holds only comments is reported as having configured the library, though it gives nothing. A refused log file is reported with "refused" repeated. Without tracing, refusals can put stray text on standard error. The trace should say plainly what happened, and standard error should carry only what the logging library alone would say.

Today, when the properties file is refused because a FIFO occupies its place, the trace gives two lines. The first says the file was not written because it is not a plain file. The second says "logging configured from the launcher's own settings, as written to" the same path. These contradict each other. The settings were used, but nothing went into the file. The second line should say "not written to" the path and repeat the same reason, "not a plain file (… : a FIFO)", so the two lines agree. The FIFO itself must still be there afterwards.

The override case has a similar gap. A KDefault.ini in the log folder that is empty, or holds only comment lines (both "#" and "!" styles) and blank lines, gives the library no settings. The launcher probably treats any readable override as a success and traces "logging configured from the override …". I want it to trace "logging: <path>: holds no settings; the library gets no settings", and never the "configured from the override" line. The test should loop over both texts, removing the trace file each time, so that each run is checked on its own. The exit code stays 4, as in the neighbouring tests.

Standard error is the quieter side of the same problem. Without the trace, a refusal should add nothing of the launcher's own. In particular, the launcher's "not used" wording must not leak onto standard error. The library's own "Could not read configuration file" may appear only where the library, handed the same file by itself, would also fail. I don't want to hard-code that judgement, so the test runs a small helper program, library_alone, on the same override and checks that its standard error has those words wherever the launcher's output is expected to. There are three cases. An override over the read limit and an override that is a folder should show no library words, because the launcher refuses them before the library sees them. A symlink to a missing file should show them. A parameterised suite with a PrintTo for readable names keeps this compact.

The last case involves a log file that belongs to another account. In a read-only log folder, each dated log file name for the days around today is a symlink handed to another account. The properties file also has a second name, a hard link elsewhere in the home folder. The trace should give one line starting "logging: <properties>: not used: its log file is refused: ". Within that line the word "refused" should appear only once, since nesting the reason probably doubles it at present. No line anywhere should contain "as written to". Standard error should hold nothing from log4cxx, because the launcher speaks here and not the library. The test must respect HandOver skipping, or a fatal failure in HandOver, and return early.

The launcher's wording and decision code will need changing to match: the "not written to … : reason" form, the "holds no settings" check on overrides, the single-"refused" phrasing, and keeping the library's own messages off standard error where the launcher has already refused the file. library_alone must also exist as a test program built next to the others, which still needs a look in the build setup.

The tests pin exact trace text through ExpectLines where the wording is settled. Where the tail of a line depends on the system's error text, they use a prefix match. For standard error they check only whether certain words are present or absent, not the exact output, since the library's other output is not ours to fix.